Opening a named pipe as a photo freezes the whole window. This can happen from the command line, the open dialog, a drag or a recovery note. Opening a pipe that has no writer for reading waits forever. Also, the loader opens the same path several times: once to probe, once per decoder. Whatever stands at the path when each decoder runs is what gets read. Something other than a regular file should be refused at once with a warning that names it, and the photo already open should stay. Every step should read the one file that was checked.

Today DecodeJpeg takes a path. It opens a QFile just to peek at the two-byte JPEG marker, closes it, then fopen()s the path again for libjpeg, and asks QFileInfo for the size. That makes three separate lookups of the same name. On a FIFO the first open already blocks. Even for regular files, nothing ties the file that was probed to the file that gets decoded. The caller is getting a holder that opens the path once, non-blocking, checks S_ISREG with fstat, and records the size. So DecodeJpeg should take that descriptor and byte count instead of a path.

Inside, I check the magic with pread at offset 0. That leaves the shared offset alone, which matters because the BMP helpers attach QFiles to the same descriptor. libjpeg wants a FILE*, and fclose would close whatever it wraps. So I dup the descriptor and fdopen the copy, which leaves the caller's descriptor open as the header comment will promise. If fdopen fails I must close the dup myself. A dup shares the file offset, so I rewind the stream rather than assume it sits at the start. The size passed to Decode becomes fileBytes in place of QFileInfo's lookup. QFileInfo may still be used elsewhere in the file, so I leave its include alone.

Every other caller of DecodeJpeg needs a look, as does the header declaration. The window test should create a FIFO and call LoadFile on it. A watchdog thread should open the writer end if the call hangs. The test then expects exactly one warning naming the file as not a regular file, with the previous photo still loaded.